The fromUtf8 test rows for malformed input do not all test what their names say. "greek" is well-formed UTF-8. The overlong and stray-continuation rows use bytes that a decoder can reject for simpler reasons. Each row should exercise the specific decoding case it names.

The data table pairs raw bytes with a roundTrips flag. The "greek" row, \xCE\xB1, is a valid two-byte sequence. It probably fails to round-trip only because the target character set lacks alpha, so it says nothing about malformed input. I want a row where a valid lead byte is followed by a byte that is not a continuation, \xD0\x41. The old "overlong slash", \xC0\xAF, starts with a byte that is never a legal lead byte. A decoder can reject it without ever checking for overlong forms. The three-byte \xE0\x80\xAF is a real overlong encoding, because a continuation below \xA0 after \xE0 is not allowed.

For the stray continuation I pick \xA9. The decoder probably falls back to reading bad bytes as Latin-1, which gives a printable ©. \x80 would land on a C1 control instead, so it would not make a clear test. I note that in a comment. Every malformed row should still expect roundTrips to be false. The Serbian row should stay true and the emoji row false. The loader tests elsewhere should also confirm that no exception escapes.